The exact-bits tests for the centre's per-bin solution and for the real-transform split/join passes only run whichever vector width the host CPU picks. On an AVX-512 machine the AVX2 kernels are never checked, and on most machines the scalar loops only ever cover the leftover tail. A width that drifts from the scalar reference can pass CI unnoticed. These tests should check every kernel width (eight, four and one bin at a time), each against the scalar reference. The solve test should also confirm that bins outside the requested range are left untouched.

Today PerBinSolutionMatchesTheScalarOne fills c2 and h2 with c1[0] and h1[0]. It then calls CEffAdvCenterThread::SolveBins over [from, to) once and compares every bin bit for bit against RefSolveBins. RealTransformPassesMatchTheScalarOnes does the same for SplitHalves and JoinHalves against hand-written scalar loops. Each call goes through the widest kernel the CPU offers. So one run proves one width plus the scalar tail after the last full vector. Nothing proves the narrower kernels, and each width is its own code.

The header is getting a hook for this: a static LimitKernelWidth(bins) that caps the kernels at 8, 4 or 1 bins (1 meaning the scalar loops), never above what the CPU runs, and returns the cap in force before. I want the tests to use it without leaking a cap into later tests, because an ASSERT failure returns early from the test body. So I'll wrap it in a small RAII class in the test's anonymous namespace. Its constructor stores the previous limit and its destructor restores it. Copy and assignment are deleted so the restore happens exactly once. Each test then gets an inner loop over a constexpr array of widths {8, 4, 1}, with one of these guards alive for each iteration. Setting the global cap by hand at each call site and restoring it at the end would break the first time an assertion bails out. On a machine without AVX-512, a requested 8 just clamps to what the CPU has, so that iteration repeats a narrower width. That is harmless.

Running several widths over the same output buffers means each iteration must start clean. Otherwise a width that skipped bins would inherit the previous width's correct answers and pass. In the solve test I'll refill c2 and h2 inside the width loop, as now. In the transform test I'll reset s2 to default SAdvCenterBin and z2 to zero before every SplitHalves/JoinHalves pair. That buffer reuse is the main trap here.

I'll also check the boundary contract, which the per-bin comparison never touches. SolveBins must not write outside [from, to). The odd from (round % 7) and to (kBins minus round % 5) make misaligned starts and ends likely. After each width I'll assert that c2's real parts below from and from to up to kBins still hold c1[0].r. Checking the real part of c2 against the fill value is enough to catch a stray vector store. The fill value comes from the reference output, so it is a plausible float and not a sentinel. Still, a kernel that wrote the same value there would pass, which I accept.

Failure messages need the width first, since a mismatch now has to say which kernel broke. I'll prefix "width N, " to every streamed message and keep round, half, bin and the compared values as before. The reference computations (RefSolveBins, and s1 and z1 from the scalar loops) stay outside the width loop. They depend only on the inputs and serve every width.

What the tests pin down afterwards: for each of 8, 4 and 1, SolveBins gives the reference bits on every bin in range and leaves c2's real parts below from and at or above to alone. SplitHalves and JoinHalves match the scalar bits for bins 1 through half minus 1. The implementation side, splitting the AVX2 and AVX-512 halves kernels behind the cap, is in the other file and still needs its own look. These tests are what will catch it if it diverges.